The recent-items dialog, the folder picker and the main window each carry their own copy of the code that centres a window on its screen. The copies can drift apart. The centring logic should exist once and be shared, so that all three windows behave the same way and a fix to centring applies everywhere.

Today the recent dialog's source file and the select-folder dialog's source file each define an identical `CentreOnScreen(QWidget&)` in an anonymous namespace. Both take the window's `screen()`, read its `geometry()` and the window's `frameGeometry().size()`, and move the window so its frame sits in the middle. `frmMain::Form_Load` inlines the same arithmetic. Each file includes `<QScreen>` only for this code. I want one definition in a small shared unit, `window_position.h` plus a matching source file. Each of the three files then includes that header, drops its local copy and drops `<QScreen>`. `Form_Load` will call `CentreOnScreen(*this)`.

The new source file has to be added to the build. I still need to check whether the recent dialog's file uses anything else from `<QScreen>`.

The behaviour should stay exactly as it is. That includes doing nothing when `screen()` is null, and using the full screen geometry rather than the available area. A test should pin this down: a window of known size on a known screen geometry lands with its frame centred, and a window with no screen is left where it is.